The process-tree runner can report a clean finish when it could not watch the processes at all. If querying the job object fails, the runner treats that as "every process has ended", so a run it lost track of looks like a success. A failure to set kill-on-close on the job is also ignored. When a run does hang, the result says only that it was killed, not which programs were left running. I want watch failures reported as errors and never read as success. I also want a hung run to name the programs that were still alive, so the table can point at the culprit.

Today `active_processes` returns 0 when `QueryInformationJobObject` fails, and its callers read 0 as "nothing left". The wait loop after the main process exits then stops early. `result.hung` comes out false, and the caller takes the run as finished, though we never learned whether children were still alive. The `SetInformationJobObject` call that sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` has its return value dropped. If it fails, the promise in the comment no longer holds: should the checker die, the job's processes do not go with it.

I keep `active_processes` returning a count, but it gains a `std::string&` out parameter, and a failed query writes a message with `GetLastError()` into it. Returning 0 still ends the polling loop, which is what I want, because waiting on a job I cannot query makes no sense. The difference is that `result.error` is now non-empty. The kill branch then runs on `result.hung || !result.error.empty()`, so a run we lost sight of is torn down the same way as a hang, rather than left alone. I thought about a tri-state return or a sentinel such as `DWORD(-1)`. An explicit error string matches the new `error` field in `tree_run`, whose comment says nothing can be read from the machine in that case, and the message carries the error code for the table.

For the kill-on-close failure I store `GetLastError()` in `result.start_error`, close the job and return before anything is started. That probably uses the same field the create-job path already fills, since the second initializer slot has been 0 all along. Running without the limit would risk stray processes outliving the checker.

For the names I add `images_in`. It asks the job for `JobObjectBasicProcessIdList` into a fixed buffer, the list struct plus 255 more ids. For each id it opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, reads `QueryFullProcessImageNameW` into a `MAX_PATH` buffer, and keeps the part after the last backslash or slash. Edge cases: a process may exit between the listing and `OpenProcess`, or it may refuse the open; that entry is skipped and its handle closed if it was opened. If the job holds more ids than the buffer, the query probably fails and the list comes back empty rather than partial. That is acceptable for a diagnostic, but worth knowing. The list must be taken before `TerminateJobObject`, or there is nothing left to name.

The cleanup loop after the kill also calls `active_processes`. I pass it a throwaway string so a failure there does not overwrite the cause already recorded, or set an error on a run that was only hung. The initializer grows to seven fields for `error` and `still_running`, and the header needs `<vector>`. Whatever prints the table needs a look, so that it shows `error` and the image names; I expect that to be a separate edit.

A test should start a command that leaves a child sleeping past a short time-out. It should check that `hung` is true, that `still_running` holds that child's image name without a directory, and that `error` is empty. A command whose whole tree exits quickly should come back with `hung` false and both new fields empty. The query-failure path is hard to force, so I would at least check by reading that a non-empty error always leads to the kill.